The measuring form tracks which view it shows (RMS table, phasor diagrams, oscilloscope) and which quantity the oscilloscope plots (voltages or currents) as bare integers. Code and tests compare against 0, 1 and 2, whose meaning lives only in a header comment. The view and quantity should be readable by name everywhere, with unchanged values and behaviour.

Right now m_intAnsicht holds 0 for the RMS table, 1 for the phasor diagrams and 2 for the oscilloscope. m_intGroesse holds 1 for voltages and 2 for currents. The only place these meanings are written down is the comment above Ansicht() and Groesse(). ZeigeAnsicht, AnzeigeOszilloskop and MonitorZellenAbgleichen compare against raw literals, and fpbMonitor_Click and Form_Load assign raw literals. The quantity starts at 1, not 0, which makes it easy to confuse with the view numbers.

I want two plain enums nested in the class, with int as the underlying type and the same values as today. Their names should say what each value means. I am not making them scoped enum classes, and I am not changing the member types. That way Ansicht() and Groesse() still return int, the members still accept assignments, and callers and tests compare without casts. Every literal comparison and assignment in the form then uses the names instead. The tests should check the view after each monitor-cell click, and the quantity after pressing optAnzeige_1, against the named constants. Those checks keep the view switching unchanged.